On a Linux desktop, the Host clock reaches the sound card only through RtAudio (ALSA or JACK). When a PulseAudio-protocol sound server is running, this is the wrong path: the latency it reports is not the real one, and starting can be slow. The device list also shows raw device names with no readable descriptions. When a sound server answers, the Host clock and the device list should go through it instead. Hosts without one should keep working through RtAudio as they do now.

Today MakeHostClock always builds a HostClock on RtAudio. ListHostDevices asks RtAudio for every device, skips those not probed, and fills HostDevice with the name, channel counts and default flags. On a desktop with a sound server this stacks RtAudio on ALSA on top of the server, so neither the round trip nor the device names match what the user sees. I'll add a pulse clock backend and pick it at run time: if PulseServerReachable() is true, MakeHostClock returns MakePulseClock(engine, input, output) and ListHostDevices returns ListPulseDevices(). Otherwise the existing RtAudio paths run unchanged. Choosing at run time instead of at build time keeps one binary that works on both kinds of host.

HostDevice gains a description field placed after name, where "" means the name is used. The RtAudio listing therefore has to pass "" in that position. The header comments need updating for the two paths. Tests should run a private PulseAudio server with a null sink whose monitor acts as the microphone. They should check the device list, that the take matches the played signal sample for sample, that the reported round trip agrees with the measured loop-back, and that lost frames are counted when the card stalls.